A host process that forks while one of its threads is inside curl_global_init, curl_easy_init or curl_multi_init can leave the child stuck for good. libcurl takes a process-wide spin lock of its own in those calls, and a child that inherits it held spins in its first such call, so creating an HTTP client in the child never returns. Forks should wait for those calls to finish, just as they already wait for our libcurl load and logger installation. The load's separate handling for older C libraries should also go.

Today this file guards one lock across fork: g_load_lock, with its own pthread_atfork registration made at module start-up. curl_library() takes it, returns the cached library if there is one, and otherwise opens libcurl.so.4 and initialises it. There is a twist: a glibc version check, g_open_under_lock, decides whether dlopen runs under the lock. Below 2.36 the code drops the lock around open_file and takes it again afterwards, then checks g_loaded a second time. The CurlLibrary table holds raw pointers for every libcurl entry point, including curl_global_init, curl_easy_init and curl_multi_init.

The load lock does not cover what goes wrong here. Those three calls take libcurl's own spin lock (curl_multi_init through the easy handle it makes for closing connections). They are made long after the load, by whichever thread builds a client, and nothing makes a fork wait for them. I want a second mutex, g_call_lock, held around exactly those calls. It gets the same fork guarding, so a fork waits until no thread is inside one, and the child can take it afterwards.

I could reuse the load lock for this, but then every easy_init would queue behind a dlopen in progress. load_curl_library, which tests use for a load of their own, would also need it. A separate lock keeps the two concerns apart. To make bypassing it hard, I move the three raw pointers into a nested under_call_lock struct. CurlLibrary gets const member functions of the same names that take the call lock and forward, so callers keep writing lib->easy_init() and get the lock without asking for it. initialise resolves into the nested fields. Since initialise probably calls global_init through the wrapper, a load holds the load lock and then the call lock. That fixes the order: I register the load lock with the fork guard before the call lock, so the fork takes them in the order they nest.

Both this module and the logger now guard their locks through the shared guard_across_fork helper instead of calling pthread_atfork directly. The helper moves to where both can include it as "fork_guard.hpp", and every include elsewhere follows. The helper itself also needs a fix. It registers its handlers through an atomic exchange outside the table's mutex, so a second caller can return before the first has finished pthread_atfork. I will register under the table's mutex with a plain flag, so no guard returns before a fork would wait for its lock. That placement was avoided for older C libraries, which hold their own handler lock while handlers run.

That ties to dropping the version check. I want the whole load under the load lock, dlopen included, so a fork never copies the loader's half-done work. This relies on the C library letting library constructors that register fork handlers (GnuTLS's, for one) do so while a fork waits in our handler. Older glibc did not. I accept that and simplify curl_library() to take the lock, return the cached value or load(), and store it on success. Whether any supported platform still ships an older glibc needs a look.

Tests should pin this down per call. A set_call_lock_hook, like set_load_lock_hook, lets a test hold the call lock from its own thread while it forks. Then the child must take the lock and create an HttpClient. I would run it once each for GlobalInit, EasyInit and MultiInit. GlobalInit goes through load_curl_library, since the process's library is already loaded. The test loads first, so the call under test is the first to take the call lock.